Today each simulated modem stands alone. Nothing another modem sends reaches it, and it never learns when a link with another station begins or ends. I want two simulated modems to talk to each other over the air. Each should hear the data the other transmits. Each should also report a link, under the other station's callsign, when the peer links or disconnects. That way a console-to-console session can be tested without real radios.

At present the Modem only encodes status and data for its own console. flushData reports the echo, and sendStatus reports link events such as Linked, Disconnected and LinkFailed to the console and feeds them to link_, but nothing leaves the process. The plan is to give the Modem an optional peer pointer, set from the loop when an air socket exists. flushData would pass echo_ on as a data frame. sendStatus would tell the peer when we link, sending our callsign, and when the link ends. The callsign comes from SET_MYCALL, and until one is set it is "SIM". A fromAir entry point turns incoming frames into console data, or into Linked or Disconnected reports with a NUL-terminated follow-on.

The trap is an echo loop. A report raised because the peer told us something also goes through sendStatus. If it were told back to the air, the two modems would bounce it between them forever. So I set a reportingFromAir_ flag while handling a frame. I also check link_.state() so that a duplicate Linked or Ended frame produces nothing. Tests should pin down both things: one link notice appears on each side and nothing loops, and the peer's callsign appears in the Linked follow-on.